Editing a document's page record means copying it out, changing fields and putting it back. That helper exists only in test support, so non-test code has nothing shared for it. The ability should live with the core document code, and tests should use that one version.

Today the tests include "tests/support/page_edit.h" and call test::EditPage(doc, lambda), which hands the lambda a PageInfo&. They use it for label grids via test::SetLabelGrid, printer names, reversal and orientation, and print settings. It probably reads the page record, applies the lambda, and writes the record back through setPageInfo. Because it sits in test support under the test namespace, it cannot be a shared core operation.

I will put the helper in core/page_edit.h in namespace qlt, naming it EditPageInfo after what it edits. I will not keep a forwarding test::EditPage, because two names for one thing would drift apart. Every caller has to switch its include and its call, including the renderer, preview, print-run, server and dialog tests, and the shared support header every_kind_document.h. Code in qlt::test can call the new function unqualified. test::SetLabelGrid stays in test support. A test should check that consecutive edits both stick and that fields the lambda leaves alone are unchanged.